Starting to serve configuration to the root tool throws away the configuration data that was just prepared for it, so the tool can end up with nothing to read. Starting or restarting the port should keep that pending data. Only an explicit stop should clear it.

Right now `startServingConfiguration` begins by calling `stopServingConfiguration` so that any earlier `MessagePortServer` is stopped, its thread joined and `m_serverRef` reset. But `stopServingConfiguration` also resets `m_configurationData`. Anything stored there before the start is probably wiped before the tool ever connects, and `configToolCallback` then has nothing to hand out. The restart only needs the port teardown, not the data reset.

I'll move the port teardown (stop, join if joinable, reset) into a private `closePort` method declared in the header. `startServingConfiguration` will call it, and `stopServingConfiguration` will call it and then clear the data. I could instead save and restore `m_configurationData` around the stop call inside start, but that is clumsy and hides what each method means. Calling `closePort` when no server exists is harmless: the null check and `joinable` cover that.

A test should check three things. Data set before starting is still served after start, even when start is called twice. Stop still clears the data. Repeated start/stop cycles join the thread cleanly.